The bench terminal builds its canned "BENCH" reply byte by byte with bare offsets, a hand-typed header and its own XOR block check. The simulator and the exchange engine each keep their own copy of the same frame rules too. The reply should be built from the one shared description of the tolvex frame format, so that a change to the wire layout cannot leave the bench sending frames the rest of the project rejects.

Today `Terminal::reply` pushes the start byte, two zeros, a single length byte, STX, the three code bytes copied from `frame[5]`..`frame[7]`, three zero bytes for the status word and the spare byte, the text "BENCH" with its terminating zero, then ETX, and finally the XOR of everything from the second byte on. Each number there repeats a rule of the frame format. Only the low length byte is written, with the high byte fixed at zero, which works only because this body is small. The simulator's frame code is moving onto a shared protocol header with named offsets, sizes and a routine that closes a frame, so the bench terminal should use it as well rather than keep a private copy.

I plan to size the reply as body plus `tolvex::kFrameOverhead` and zero-fill it, which leaves the status word and spare byte at zero. Then I copy `kCodeSize` code bytes from the request at `kBodyOffset`, place the text after `kBodyHeader`, and let `tolvex::close_frame` write the framing bytes and the check byte. That is simpler than keeping the push_back sequence with named constants, because the length, ETX and check are then computed in one place. The code is still read from the incoming frame without a length check, so the caller still has to pass a frame that holds the full code. A test should check that the reply, for a given command, is byte-for-byte the same as the old output and is accepted by the frame parser.